When a process closes a file it wrote, the staged data is uploaded only at the release. The kernel throws away the release's result, so a failed upload never shows up as an error from close(2). A delete of the file or its directory that races the close can also let that late upload bring the name back. The upload should happen at the opener's last close, report failures through close(2), and make removals wait for it.

Today the upload of pending writes waits for release_open_handle, whose return value the kernel ignores. The handle already remembers its opener and whether the close was noted (closed_by_opener, note_closed), and the inode knows whether a handle is its sole open. I want a flush path that uploads only when this close comes from the process that opened the file and no other open remains. Children that inherited the descriptor, or the commands of a shell redirection, must not trigger the upload. Their closes still reach the handle's flush, but without the last-open flag. Only the opener's close notes the open as closed on the inode.

The upload has to be bracketed by a TovfsInode::FlushStore marker, held until the close is noted. That way a rename or an early delete arriving mid-store waits and then finds only the release left to do. If the store fails, I tell the inode cache the file was not stored, so the release does not retry and a new file stays gone once close(2) has said so. A test should hold the put, unlink the open file, and start its removal. It should check that the removal blocks until the close finishes and that the object ends up absent, including after the final do_close.